Stdout capture in the GUI window tests is tied to the window-input fixture. Non-window workspace tests need the same capture, and they also need the comparison test's histogram-file reader. These helpers should sit in a shared workspace test fixture, so the window tests keep working while other tests can use them without pulling in window code.

Right now the window-input fixture declares a StdoutCapture class. It calls gtest's CaptureStdout when constructed. Take ends the capture and returns the text, and the destructor drains the capture if Take was never called, so captures don't leak between tests. The comparison menu test also keeps its own private ReadHistogram, which sums the count column and tracks the extreme bin edges. I want both pieces in workspace test support, so I'm moving the capture into workspace_fixture.h under the name CapturedStdout. The histogram reader goes into workspace/histogram_file.h. I'm not re-exporting the old name, because a single name avoids two spellings of the same thing.

In this edit test file that means including workspace_fixture.h and renaming the local log variable. Its behaviour must not change: it must still end the capture when the object goes out of scope, still disallow copying, and still let Take be called once. The page-button and comparison tests need the same rename. The comparison test also needs its fstream and sstream includes dropped. The existing assertions on captured dialog and menu lines, and on the histogram total matching the vertex count, should keep passing unchanged.